The preview test file is longer and noisier than it needs to be. Values that belong together, like the final caret label and the last preview line, or the three quote and parenthesis counters, are checked one at a time, so a failure shows only part of the picture. There are two tiny tests that could be one, and the anonymous namespace is closed and reopened for no reason. I want the same behaviour covered in fewer, tighter checks, so that the file is easier to read and each failure reports the related values side by side.

Today the caret-line cases in RealceEscolheOndeFicaALinhaDoCursor check e.LabLinhaAtual and e.UltimaLinhaPreview in two separate EXPECT_EQs. Both describe where the highlighted line ended up after Atualiza(c.y), so they make more sense compared as one pair against c.rotuloFinal and c.y + 1, keeping the << c.nome message. The TraduzLinhaIsolada test has the same problem on a larger scale. It stores a second translation in a local b only to compare it with a, and then checks dmunif::AspasAbertas, dmunif::ParentesesAbertos and dmantigo::AspasAbertas one by one. I can compare a fresh TraduzLinhaIsolada call with a directly, keeping the << antigo message. The three counters become one tuple compared with (0, 1, 0), the values they were set to just before, so the test still shows that translating the line leaves them alone. That needs <tuple>. I include it explicitly rather than count on it arriving through another header.

I considered leaving the individual checks and only trimming names. The grouped form is better because a mismatch prints every member at once, which is what you want when diagnosing state that moves together. I leave the label mask check (0x3Eu) and Legendas() separate: they answer different questions and each already carries its case name.

PassaPelaTabelaDeSaida and DocumentoVazio are each only a few lines, so I fold them into one test named PassaPelaTabelaDeSaidaEDocumentoVazio. In that merged test the output-table entry for 'U' is still set when the empty document is processed. That should not matter. LinhasEmMemoria vazio goes through an identity translator, so there is no text for the table to act on, and five empty legends are still expected. The `} // namespace` / `namespace {` pair between the fixture tests and TraduzLinhaIsolada serves no purpose, so the tests stay in a single anonymous namespace.

Nothing outside the test file needs to change. The other test files are being compacted the same way. What the tests should still pin down is this: the labels that get rewritten, the final caret label and the last preview line for each case, the output table applied to the legends, five empty legends for an empty document, and an isolated translation that gives the same result when repeated and leaves all three global counters as it found them.